The menu screen and the file-select screen each carry their own private copy of the layout-text reader. That reader splits the text into key=value lines, lower-cases and trims both sides, and looks values up by key. The two copies are almost the same but have drifted apart. The menu's copy can bound indexed "btn[i]." and "img[i]." entries, and the file-select copy has a four-field splitter built in. Both screens should read layout files through one shared reader so their parsing cannot diverge again, with the menu's entry counts still capped as before.

Right now TZelMenu::Parse builds a local TLayoutText through a file-local ReadLayout. That reader splits on "\n", drops a trailing '\r', skips lines without '=', and stores the trimmed, lower-cased key and value. Its IndexBound(prefix) scans the keys for "prefix[i]" with from_chars, accepts only 0 <= i < kMaxEntries, and returns one more than the highest such index. TZelFileselect has its own TLayout with the same reading loop, plus a Fields helper that pads a comma split to four fields. Two copies of the same tokenizer is the whole problem. Any fix to line handling would have to land twice.

I'm moving the reader into a shared screens/LayoutText.h as TLayoutText with a ReadLayoutText function, and both screens include it. The one thing that doesn't port directly is kMaxEntries. It is a constant of this menu, not of layout text in general, so the shared IndexBound takes the cap as a second argument. The menu then calls l.IndexBound("btn[", kMaxEntries) and l.IndexBound("img[", kMaxEntries). I could have hardcoded some limit inside the shared header, but that would tie the header to one screen's limit and hide the bound from the caller. Passing it in keeps the clamp on buttoncount and imagecount exactly as it is.

The four-field padding belongs only to file-select, so it doesn't go into the shared type. File-select keeps it as a free function, Fields(l, key), over a TLayoutText. This menu file already has its own free Fields(string_view) that it calls on l.Get(...), so nothing there changes. File-select's QuickLoadChoice also switches to ReadLayoutText. The shared version has to keep the behaviour both copies had: drop '\r', trim, lower-case, skip lines without '=', and return the first match on a duplicate key. The menu's Find and Get semantics must also survive, an empty string for a missing key, since Parse feeds Get results straight into ParseNumber.

Edge cases for IndexBound are keys like "btn[x]." or "btn[3" with no closing bracket, which are ignored, and negative or too-large indices, which must not raise the bound. The cap is exclusive, so an index equal to kMaxEntries is rejected. A key of exactly "btn[]" fails from_chars and is skipped.

Tests for the shared reader should check CRLF input, case folding of keys and values, lines without '=', and duplicate keys resolving to the first entry. For IndexBound, a test should cover sparse indices, where the bound is the highest index plus one, malformed brackets, and an index at the cap being excluded. A menu-level test should confirm that a buttoncount larger than the entries actually present still gets clamped down.